The format table tests carry their own small copy of how the main window fills its settings boxes when a format is chosen. They replay format choices through that copy and check the result. That means they test the copy, not the window, and the copy can drift from the real behaviour without any test failing. MP3 is also missing from the defaults table and has its own separate test instead. The format table tests should check only what each format's defaults are, with every format in one table. Behaviour across a sequence of format choices should be tested against the real window.

At the top of the format table test there is a `SettingsBoxes` struct. It holds six values as the main window holds them: video bitrate, frame rate, size, sample rate, audio bitrate and a channel index. Its `choose` method applies `FormatTable::defaultsFor`, overwriting a video box only when that optional default is present. Three tests are built on it. `defaults` seeds the five text boxes with "typed" and the channel with -1, and makes one choice. `choiceSequences` replays lists of positions. `rechoosingRestoresDefaultsOverTypedValues` picks a format, picks another, scribbles over the boxes, and picks the first again.

All of that exercises window behaviour through a hand-written model of the window. If the window's slot changes how it writes the boxes, those tests keep passing against a model that no longer matches. The window-state test already has a `formatDefaults_data` table that drives the real window through pairs of choices, with rows such as "Opus after MP3" and "MOV after mobile MP4". So the sequence behaviour belongs there, not here.

Keeping the struct and also pointing it at the window would just leave two sources of truth. Instead I'll drop `SettingsBoxes` and its two sequence tests. `defaults` will read a `FormatDefaults` directly. Absent video defaults can't borrow the "typed" seed any more, because that encoded "left alone" as "whatever was there", which is really a window concept. Instead I'll map each empty optional to "-" with `value_or`. That states the data fact plainly: this format gives no value for this box. No real default is "-", so the sentinel can't collide with a genuine value. The expected column for Opus, AAC and Vorbis then reads "- - -" for the video part, each row keeps its sample rate, audio bitrate and channel, and a comment explains the dash.

With that sentinel, MP3 fits in the table as position 8 with "- - - 48000 320 1". That makes `mp3LeavesTheVideoBoxesAlone` redundant, since it asserted exactly those six facts, so I'll remove it. Every format from 0 to 11 is now covered by one data-driven test.

The behaviour I'm removing here still needs a home. The one clearly window-specific case, MP3 after MOV keeping the video texts, becomes a new row in the window-state test with MOV's 256, 29 and 原始大小 kept and MP3's 48000, 320 and 双声道 applied. The channel shows there as its label, not an index. I still need to look at whether the window tests cover MPG after RMVB, 3GP after MP3, and MP3 after 3GP. I also need to check the restore-over-typed-values case, where re-choosing a format resets edited audio boxes and, for audio formats, leaves typed video text alone. If any of those is missing, it should be added as window rows rather than kept in this file.

So what the format table test should pin down afterwards is narrow and exact. For each position, it checks which of the three video defaults exist and their text, the sample rate and audio bitrate strings, and the channel index. The `refusedSetting` checks and `startupPositions` stay as they are.